The main window reads and writes the patient and measurement selections and the active filters through process-wide globals. Tests have to clear that shared state by hand before and after each run, and any window sees another's leftovers. Each main window should get selection and filter state owned by the caller, so that tests and separate windows stay isolated.

At present the MainWindow constructor takes only a parent. Internally it reaches for process_selections() and process_filters(). It hands them to FilterStrip, MainWindowLogic and PatientListModel. The file-registration test here, and the other window tests, clear process_selections().patients and process_filters() before building a window, because otherwise state from an earlier test leaks in. That is brittle, since every new test has to remember the reset. My plan is a session object that owns selections and filters. MainWindow takes it by reference and keeps it as m_session, and it passes m_session.filters and m_session.selections to the strip, the query, the logic and the model. I could reset the globals inside MainWindow instead, but that would still share one state across windows.

In this test I create a WorkstationSession on the stack before the window, so it outlives the window, and I drop the manual clears. The other window tests keep a session member and assert on session.selections rather than the globals. The test should still pin down that the window puts the cursor on the requested patient and saves the port. A fresh session gives it an empty selection and no filters without any resets.